The repair passes work out which fast path to take by comparing bound function pointers against the engine's own functions, for example when deciding whether a pixel's intensity is the RGB sum or three times Y, or whether the interpolation is Neighbor Median. Block repair goes further and checks the raw option number against a local constant. This is fragile: wrappers or test-supplied functions silently change behaviour, and the same fact is worked out in different ways. The run state should say plainly which algorithm each bound function is. Every loop should then branch on that one fact, with unchanged results. Shared headers should also live in one common place.

Right now the pass plan in runAutomaticPasses calls intensityMeasureOf(state), which compares state.pixelIntensity against pixelIntensityRgb and pixelIntensityYCbCr. It then passes state.primaryDetection into candidateScreenFor, which compares it against neighborDetection and borderDetection. examineCandidate checks state.interpolation == neighborMedian before it takes the window-based neighborMedianOf path. Pointer identity is standing in for "which algorithm is this". The block repair code instead tests options.interpolationAlgorithm against kNeighborMedian = 3, so two places can disagree about the same question.

I'll record the identity next to each function pointer in RunState: an IntensityKind, DetectionKind and InterpolationKind. Each has an Other value meaning "only call the function". Whoever binds the functions sets the kinds, which is probably the algorithm selection code, and that still needs checking. PassPlan's measure becomes an IntensityKind and is taken from state.intensityKind. The screen comes from state.primaryDetectionKind. The median check reads state.interpolationKind, and block repair's radius-0 exception uses the same field. The option number stays out of it. I'm keeping the function pointers, because the slow path and tests with custom functions still need them. A state whose kinds default to Other just gets no screen and no median shortcut, which is the conservative choice. While I'm here, I'm moving the shared headers (image_rows, engine_options, messages, parallel, pass_statistics, reports) under common/.

The candidate-screen tests have to move off intensityMeasureOf. They should check candidateScreenFor directly for each kind. Neighbor maps to Neighbor and Border maps to Border. NeighborIndividualChannels, DetectionKind::Other and IntensityKind::Other must all map to None. The existing sweep test still checks that screens agree with the detections through the state's kinds.